When worker threads convert times to local time while the time zone is being changed or refreshed, the thread sanitizer reports data races on the C library's zone state. It cannot see the library's internal locking. The zone helpers should run without sanitizer reports so that real races are not hidden in the noise.

Right now RefreshTimeZone calls tzset directly, and ToLocalTime calls localtime_r with no synchronization of our own. SetTimeZoneVariable edits TZ with setenv or unsetenv and then calls tzset itself. The C library serializes access to its zone state with an internal lock, but the thread sanitizer does not see that lock. So when workers re-read the zone for every item while another thread refreshes it, the tool reports races between tzset and localtime_r. My fix is a process-wide mutex, held by a function-local static so initialization order is not a concern, and taken in both RefreshTimeZone and ToLocalTime.

SetTimeZoneVariable should route through RefreshTimeZone instead of calling tzset itself, so that no tzset call escapes the lock. The setenv/unsetenv calls stay outside the lock. Whether they also race with getenv inside the library probably still needs a look. A comment explains why the mutex exists, since the library already locks. A useful test runs several threads calling ToLocalTime while another repeatedly sets and refreshes TZ, under the thread sanitizer, and expects no report from the zone calls.